A team member who saves a shared document that someone else removed meanwhile ends up owning the new file, but cannot save it again. Take the team's document in a folder anyone may write, opened by Bernard, removed by Alice, then saved by Bernard under the usual umask. The new file is bounded by what a new file of Alice's there would give, which is read-only for the team, and his next save fails. Saving must still never give anyone new reading or writing. Beyond that, whoever saved a file must always be able to save it again.

The kernel tests check each save through Gains. For each identity, it compares what that identity could do on the file as read (lu), on a new file made in the folder now (maintenant), and on the saved file (nouveau). Any read or write the new file allows, which the first two did not both allow, is reported as a gain. When the identity is both the saver and the new file's owner, its bits from the first two files are already replaced with the owner class's. So as owner he keeps his class whatever groups he runs in. Both read and write are still checked for him, though.

That check on write is what stops the owner from saving again. In the removed-document case, Bernard's group class gives read and write on the old 0660 file but read only on a fresh file of Alice's. So the saved file has to stay unwritable to him, or the tests report "writes the new file". Yet he owns it, and as owner he could chmod write back on himself at any time. Holding write back from him protects nothing and breaks his next save. The production save probably has to grant the owner write too. That part still needs a look in the save code. The tests must stop calling it a gain.

So in Gains I name the saver-owner condition once. For that identity I check only reading, and let writing be his. I prefer this to dropping the owner from the check entirely: reading for the owner must still be bounded, or a save could let him read what both files withheld. I also do not want to relax the rule for other identities. A non-owner who gains write through a group or an ACL is still a leak. The comment above Gains should say why writing is his: he could grant it to himself anyway, and his next save needs it.

Edge cases are the saver who is not the new owner, who keeps both checks, and the owner who is not the saver, who keeps both checks too. The condition needs the saver's uid and the file's st_uid to be the same. In the random sweep, a failed first save still returns early with nothing to report. After a successful save I reopen the document, take its description, and try a second save from the same saver with that origin. If it fails, I append a line saying so with the file's description. That string now carries both kinds of failure, so I rename it to echec and put it in the seed report in place of gains.

A named test should pin the scenario down. It uses a 0777 folder of the team and a 0660 file of Alice's in the team group, opened by Bernard, then removed. Then comes a new file of Alice's as maintenant, and a save by Bernard. It expects no gains, then a reopen and a second save that must succeed, with the file described if it fails.